The settings window keeps its own copies of the sound file lists: music, the voice files for lesson start, break and end, and the warning's voice files. It also reaches into the main window to stop the music when "Музыка на перемене" is unchecked. Running the school day (bells, music, journal, the scheme in force) should live apart from the main window, with one shared set of sound lists that the settings window fills and shows. Everything the user sees and hears must behave as before.

Today TForm3 holds Memo1, Memo2, Memo3, Memo4 and warningVoiceFiles as plain QStringList members. Its constructor takes only the settings model, the server link and the player factory. The CheckBox3 toggle handler calls Form1->StopMusic() when the box is cleared, so the settings window is tied directly to the main window's playback. I want the day's work moved into an object created before the windows, which owns the sound lists in its sounds member (music plus a voices array).

I will pass that object into TForm3 and turn the five lists into references bound to day->sounds.music and the voices entries in the constructor's initialiser list. That way LoadSetting, the listen picture and everything else that fills or reads Memo1…Memo4 keeps its names and needs no edits. The other route is to keep copies and push them to the runner whenever they change, but that doubles the state and lets the copies drift. References have a cost: the runner must outlive the form and exist before it, and createAllWindows will build it first. I will also keep a m_day pointer.

I drop the CheckBox3 lambda, since the settings window should no longer command the main window. Stopping music when break music is turned off probably has to follow from the stored setting changing, and I still need to check that path. Tests should pin that stored sound settings reach the controls. They should also check that the listen picture plays the file listed through Memo3 at TrackBar1's volume without touching the bell player, and that closing the window keeps the scheme in force with the tick still running.